The solver walk tests cost too much. SameRowsOnAnyThreadCount runs every combination of build (Double, Single, SingleKernels), iso on or off, and sampling on or off. DoubleWalkUnchanged checks a long list of pinned digest cases, and several of them add nothing the others do not already catch. I want the suite to run faster while still guarding two things: that rows do not depend on thread count for each build, and that the pinned double-walk results do not change.

Right now SameRowsOnAnyThreadCount loops over three builds, two values of iso and two values of sample, which makes twelve shapes. For each shape it computes digest_after at thread count 1 and compares that against other thread counts. The single-precision builds share the parallel split with the double build. So the thread-count property they need to show is mostly the same one the double build already shows in all four shapes. For Single and SingleKernels I keep only the two diagonal shapes, where iso equals sample.has_value(): plain with every card, and iso with sampled. Each flag still gets toggled for those builds, just not independently. Double keeps all four. A cheap skip at the top of the loop body does this, and the SCOPED_TRACE and the digests stay as they are for the shapes that still run.

DoubleWalkUnchanged pins rows and values digests per case. A few cases overlap with others. One is the non-sampled Bits16 case with river buckets but no iso. Another is the iso sampled F32 case, which matches the Bits16 iso sampled case except for the storage type, and non-iso F32 is already covered. The last is the F32 non-sampled case with the final flag set, where the Bits16 sampled case already exercises that flag. I drop those three and leave every other expected value untouched.

The kept cases must still cover both AccumulatorStorage values, both river_buckets settings, sampled and unsampled runs, and the last flag being true. I check this against the remaining list: Bits16 and F32 both appear, river buckets appear both on and off, there are sampled and unsampled cases, and one case sets the last flag. No new digests are needed.